Starting the recorder and leaving its window idle still appears to load the codec machinery: the encoder module, the libsndfile reader, FFmpeg and libraries such as libopusenc and libavcodec. None of these are needed until the user writes or reads a file. Loading them at start-up costs start time and memory, and it pulls in libraries a user may never use. Start-up should load no codec module at all, and this needs a regression check.

The wanted behaviour is that the program, once its main window is up and nothing has been recorded or opened, has mapped none of the codec modules. Whether the loading is already lazy, or whether start-up still touches an encoder or the FFmpeg module somewhere, needs a look in the other files. Any such eager use has to be moved behind the first write or read. I am adding a test that catches a regression either way.

The most direct evidence is the process's memory map. I run the real executable like the neighbouring program tests do: it needs an X display and the test sound server, so the test skips when QSR_TEST_X_DISPLAY or PULSE_SERVER is missing. It gets its own QSR_HOME and XDG_RUNTIME_DIR temp dirs so it does not meet another instance. Once the window titled "Quorvin Sound Recorder v3.20" appears, I read /proc/<pid>/maps, then terminate the program, and kill it if it has not finished within 5000 ms. A process left behind would disturb the later tests.

An empty or unreadable maps file would let every "not found" check pass without proving anything. So I first assert that libQt6Widgets is present, which shows the map was really read. Then I check that none of qsr-codecs-module.so, qsr-ffmpeg-module.so, libopusenc, libavcodec or libavformat is mapped, and the failure message names the library. Plain substring matching is enough, because these names are distinctive.